The history summary for a range of mailings between two ids does not give correct totals or durations: the range queries seem to fail or return nothing. Picking two mailings, in either order, should sum their figures and elapsed times.

In compute, I run HistoryQueries::Totals and HistoryQueries::Times with just idA and idB. Both statements use numbered placeholders, ?1 and ?2, each appearing twice inside min() and max(). Qt's binding layer probably does not map two positional values onto four numbered markers the way I expected. The likely result is that exec errors out or binds the wrong values, so q.next() finds no row and the Times loop adds nothing. That leaves the Figures fields at their defaults.

I'll make every marker a plain ? and pass the ids as idA, idB, idA, idB for both queries. I'll also note in the query comment that each bound is given twice. Another option is to order the ids in C++ and bind just two values. But keeping min/max in SQL keeps the "either order" logic in the query, and callers stay unchanged. I should look for other queries that reuse ?N the same way. A test should check that reversed ids give identical totals, that idA equal to idB covers exactly one mailing, and that Times returns rows.